The sign-in screens spell out every user-facing message as a literal inside the logic. That covers length errors, the account-created, deleted and password-updated confirmations, the busy spinner wording, the "Logged out." line and the unreachable or timeout notices. The lobby code and the unit tests repeat many of the same strings, so one wording tweak means edits in several places, and tests can silently drift from what the screen shows. The wording should live in one shared home. Forms and tests should both refer to it, and nothing the user sees should change.

Right now the sign-in logic builds its texts inline. `credentials_length_error` returns "Username must be 3 to 32 characters." or "Password must be 8 to 128 characters.". The `apply_*` handlers pass literal success, failure and invalid-response strings to `account_result_text`. `signin_busy_text` glues the spinner, a verb phrase and "... (waiting for the server)" together. The no-answer and timeout paths assign `SERVER_UNREACHABLE_TEXT` and `SERVER_TIMEOUT_TEXT`. The client error log also carries its own "[CLIENT ERROR] " prefix. Some strings are shared with other parts of the program. "Invalid response from server." and the unreachable/timeout texts show up in the lobby code and its tests, and the lobby also has its own "[SYSTEM]" lines. The tests mirror every literal by hand.

The problem is really duplication. Nothing is broken at runtime, but each message has several owners. I want one place per area: app wording for the forms, web wording for transport-level outcomes, and relay wording for the client connection messages. The sign-in file then names constants like `texts::app::ACCOUNT_CREATED` or `texts::web::SERVER_UNREACHABLE` instead of spelling things out. The split follows where a message comes from. An unreachable server or an unreadable reply is a web concern that the lobby shares. Username rules and "Logged out." belong to the app. The client-error prefix sits with the relay client messages.

One option is to keep the old `SERVER_UNREACHABLE_TEXT` style of loose globals and just add more. I'd rather group them in namespaces, because the lobby tests already need `CONTACTS_UNREADABLE`, `DELETE_UNREADABLE`, `UNKNOWN_ERROR` and the like, and a flat pile of names gets hard to scan. The dynamic texts need helpers, not constants. "Account X created. Log in with its password.", "Account X deleted." and the spinner line each get a small function taking the name, or the spinner and the phrase, so the exact sentence shape also lives in one spot. The busy-text verbs stay `const char*`-compatible, since `what` is assigned to one.

There are a couple of subtle points. The two invalid-response strings differ. Sign-up and password change say "Invalid response from server.", but log-in and deletion say just "Invalid response". I keep them as two distinct constants, `texts::web::INVALID_RESPONSE_FROM_SERVER` and `texts::app::INVALID_RESPONSE`, so behaviour stays identical rather than quietly unifying them. The log prefix must keep its trailing space, or the cerr line runs together; I need to check that `texts::relay::CLIENT_ERROR` includes it. The empty string passed as the log-in success text stays a literal, because there is nothing to name.

Beyond this file, the lobby logic switches to the same constants: `is_waiting_text`, the names-required line and the failed-to-connect line. Wherever `SERVER_UNREACHABLE_TEXT` and `SERVER_TIMEOUT_TEXT` are defined probably needs cleaning up once nothing uses them; I'll grep before removing them. The "HTTP request failed" sentinel the tests feed in as a no-answer body should also come from the web texts, so `is_no_answer` and the tests agree. Its definition still needs a look.

For tests, the sign-up case table should compare against the named constants: the success text, both length errors, the signup-failed text, unreachable, and invalid response from server. That way a wording edit can't desynchronise them. The tests should still check the boundaries of 2, 3, 32 and 33 bytes for usernames and 7 and 63 bytes for passwords. Service-provided errors like "Username taken" stay literal, since they come from the server. I'd also want one check that the sign-up success path still yields the generated "Account … created" text, and that the busy text keeps its spinner-then-phrase shape.